The transaction parameter buffer used when starting transactions in the dbtools helper is a raw C-style array. Its length is taken with sizeof and it is passed as a decayed pointer. That is the kind of thing static analysis and modern C++ guidelines flag. The buffer should become a sized standard container, with the transaction behaviour left exactly the same.

Right now kTpb is a constexpr unsigned char array of five TPB tags: version3, write, read_committed, rec_version and wait. begin() hands it to startTransaction as "sizeof kTpb, kTpb". That works only because sizeof on an unsigned char array happens to equal the element count, and the array silently decays to a pointer. Both are easy to break: changing the element type, or later passing the buffer through a function parameter, would quietly give the wrong length. I'll make it a constexpr std::array<unsigned char, 5> and pass kTpb.size() and kTpb.data(). That keeps the count and the pointer tied to one object, and it needs <array> added to the includes.

The bytes and their order stay identical, so the transaction mode does not change. The one cost is that the 5 in the type has to match the initializer. Too many initializers fail to compile, but too few would zero-pad the array, so the count needs care if the list is edited. A test only needs to confirm that begin() still starts a transaction under the same isolation settings.